When a screen reader user steps through the cipher workbench, nothing is spoken if the focus stays put. Pressing a step button again on the same column, or sliding the frequency chart, is silent. Each step should be spoken aloud, such as the pair and the text so far or the chart's line. The encryption table's description should also say how to move between cells and how to leave the table. Without this, blind learners cannot follow the exercise.

The accessibility test collects each window's controls from its direct children. It skips labels and top-level windows and checks every control's name, description and buddy label. The step announcements need a new child in the owning main window. I give it the object name "Announcer" and skip it in Controls by that name. It is not a control, so it has no caption or hint to check. Skipping it by name is better than matching on its class because the test then stays free of toolkit internals.

The description of StringGrid1 gains a sentence: Tab goes from cell to cell, and Strg+Tab leaves the table. The expected string in the test must match the controls table character for character. The new announcement behaviour is pinned elsewhere. The analysis test checks that every Chart1Slide bumps the revision once and says exactly the text of Edit7. The step tests check the sequence for single steps, including a repeated letter, a skipped character and a blank spoken as a word. A run should probably say only its result once.